On the PK score window that appears after a song, the Preview button currently does nothing except log that no playback window exists yet. Pressing it should play back the recording the user just sang, meaning the voice and music recordings and the silent video, over the score window. While the preview plays, the score bar and its step sounds should wait. When the preview is closed, the score window should be modal again, the bar should resume and focus should return to Preview. Upload inside the preview should behave exactly like the score window's own Upload. If the recordings are missing, nothing should open.

Today `PKScoreWnd::runAction` handles `Preview` by writing an appLog line and returning. The existing test, `PreviewDoesNothingYetAndUploadClosesWithZero`, asserts that behaviour. A playback window (`CPKPlaybackWnd`) now exists and the local recordings list is being wired to it, so the score window should use the same player for the work it holds in `works_`. I'll add `openPreview`, which builds a `PlaybackSource` via `playbackSourceOf(works_)`, checks `recordingsExist`, and then attaches a `CPKPlaybackWnd` to the GUI root and hands it the source.

There are several interactions to get right. The bar timer plays step sounds on each tick, and those must not play over the recording, so I stop the bar and silence `playSound` before opening. When the preview ends, the bar should only restart if it had not already finished. That means I need a `barDone_` flag set in `onBarTick` when it reaches its target. Otherwise the bar would restart after it had already completed. The preview's Upload should not run its own upload path. I'll give it an empty `onUpload` and treat a result of 1 on `EndModal` as "run this window's Upload". That way the album gets the work once and the works page is requested once, through the existing path.

Lifetime handling is the subtle part. `onPreviewEnded` runs inside the preview's own EndModal handler, so deleting the preview there would pull it out from under itself. `dropPreview(true)` therefore hands it to `IPageCtrl::freeLater` and drops the connection. When the score window closes with a preview still open, `closePage` calls `dropPreview(false)`, which disconnects, ends the preview modally with 0 and deletes it. If attaching fails to produce a page window, I log, drop the preview immediately and return.

There are a few edge cases. An empty `SoundlessVideoFile` means there is nothing to preview. The old test becomes "preview without a silent video does nothing", and it still checks that the page stays open and nothing ends. A second press while a preview is open is ignored. Recordings removed from Temp produce an error log and no player, rather than an empty one. For tests I'll add `setPreviewFactory` so a fake engine (`vktest::ClockMix`) and a fake video (`NotedVideo`) can be injected. With a null factory the window builds the real default player. A `preview()` accessor lets tests see what is open.

The header has to include `CPKPlaybackWnd.h` and `<functional>`, and it gains the new members. I'll also need a small helper that returns the default GUI context's root window to attach to.

The tests should pin down several things. The preview plays exactly the work's voice and music paths and opens the work's silent video. It becomes the modal window. The bar's progress freezes and the step-sound count stays at 2 while it plays. After Escape the preview is gone, the page has not ended, the score window is modal again, and one more bar period raises progress and brings the step sounds to 3. A second test fires Upload on the preview's `ControlWnd/Upload`. It should end the score window once with result 0, place the work in the album under its key, and produce exactly one OpenWorksWindow event. A third test deletes both PCM files, presses Preview, and checks that no preview opens and the page has not ended. A `sungWorks` helper writes the voice and music PCM files under Temp, so the recordings exist check passes.